Locking a folder looks at its tree more than once. It is measured for the size limit and the space check, then handed to the archive writer as a bare path that is walked again, and the deletion probably looks at it yet again. If files change in between, what was checked, what is written and what is removed can differ. The measuring walk also enters mount points inside the folder, though the writer stays on one file system. Walk the tree once, keep what was found for every later step, and leave mounted file systems out.

Today `MeasureFolder` opens the folder and hands the descriptor to `SumFolder`. That function wraps it with `fdopendir` and reads entries with `readdir`. For each name it calls `fstatat` without following links and adds to the `ItemMeasure`: entries, name bytes (sub-folders get one extra for the slash), file bytes and link bytes. When it meets a sub-folder it `openat`s it and recurses while its own `DIR*` is still open. The only result is the sums. The locker then pushes the item path into the zipper's `LiteralItems`, and the zipper discovers the tree on its own. So the numbers that pass the size limit and the space estimate come from one walk, and the entries written come from another. Also, `SumFolder` never compares devices, so a file system mounted inside the folder is counted even though the zipper runs with `OneFileSystem` set.

I want the measuring walk to also be the listing the rest of the lock uses. I will replace `SumFolder` with a function that fills a `TreeListing`: the measure plus a vector of `TListedItem`, each a line and the `struct stat` that `fstatat` returned. Files and links get their path as the line. Folders get the path with a trailing '/'. A folder is pushed before the walk descends into it, so parents come before their contents. `ListTree` opens the root, `fstat`s it for its `st_dev`, and passes that device down. Any sub-folder whose `st_dev` differs is skipped entirely: it is neither counted nor listed nor entered. `MeasureFolder` stays and simply returns `ListTree(path).measure`, so other callers keep working. For a single file, `ListFile` carries the current `FileSize` checks and returns the lstat result, and `FileSize` becomes a thin wrapper around it.

I could keep `readdir` and just record entries. But holding a `DIR*` open at every level while recursing costs two resources per depth. Instead I read each folder's names whole with `platform::TypedNamesIn` and only then descend, so one descriptor per level stays open. A `ScopeExit` closes it on every path, including throws. A failed read becomes `EReadError`. The message still uses `Reason()`, which assumes the helper leaves `errno` meaningful; I should check that.

Edge cases. A name that vanishes between listing and `fstatat` (ENOENT) is skipped, as before. FIFOs, sockets and devices are now left out of the listing as well as the sums, so nothing downstream tries to open them. Links are listed with their stat but never followed. An `openat` failure on a sub-folder still raises `EFOpenError` naming the child. In `ListTree`, an `fstat` failure must close the descriptor before throwing, because the scope guard only exists inside `ListBelow`. The measure of a folder that contains a mount point gets smaller than before, which is the point.

Around this file, the locker takes the items instead of calling `MeasureFolder`, and feeds them to the manifest and to the zipper's `ListedItems` in place of `LiteralItems`. The zipper has to trust the recorded stat and open listed files without a second lstat. The header that declares the new types needs `zip/listed_item.h` and `<vector>`. The deletion step should hold to the same list; I need to confirm that it does.

Tests should check several things:
- A tree with nested folders, a link, and a FIFO lists exactly the files, link and folders.
- Folder lines end in '/', and each parent precedes its children.
- The measure totals match the listed items' sizes and names.
- `MeasureFolder` equals `ListTree(...).measure`.
- A bind mount or tmpfs inside the folder is absent from both the listing and the measure.
- A file deleted mid-walk is simply missing.
- `ListFile` returns a link's own lstat and still refuses a FIFO with the same message as `FileSize`.